When a Windows UI test waits on something that never happens, such as Escape failing to stop a running command, the whole test run hangs until the outer runner gives up. The log then says nothing about where it hung. A hanging wait should fail promptly and say which step it was, so the failure can be traced.

The test support file has helpers for driving modal boxes, temp folders and message text, but nothing that bounds how long a step may take. The Escape test, for example, waits inside the command's own loop for the started programs to end. If that never happens, gtest cannot recover, because the hung thread is the test's own. I want a scoped guard that the test names and constructs around the risky block. It starts a watcher thread that waits on a manual-reset event for the given seconds, 30 by default. If the wait times out, it prints a line to stderr naming the step and ends the process with exit code 3.

A timeout inside each wait loop would not cover waits inside production code. That is why the guard terminates the process instead. The stderr write has to be flushed first, because TerminateProcess skips any cleanup. The destructor sets the event and joins the thread, so a normal exit leaves nothing running. Copying is disabled because the watcher thread holds a raw this pointer. The Escape test wraps its keyboard-driven block in the guard, named after the program being run.